Anyone who can reach the host can ask the extension for any URL and any thumbnail size. Operators want to limit this from the command line. They want to accept only URLs signed with a key from a key file, set how many signature bytes a URL keeps, and restrict the served boxes. Requests that fail these rules should get 403, and the keys should reload on SIGHUP.

The Flags() table is where every command-line option of the server is declared, together with its help text and its parser; the sign subcommand reads its own options in SignCommand. Each parser fills a field of Options, and the Number helper enforces numeric bounds. None of the new fields has an entry yet. I am adding --url-keys, which stores the path and rejects an empty value. The file itself is loaded in HttpServer::Start, so a missing or badly permissioned file is reported there, prefixed with the flag name. I am adding --url-signature-bytes through Number with bounds 8 to 32. Those are the same limits the sign subcommand prints in its usage text. I am also adding --allow-boxes.

For --allow-boxes I keep Options plain: it holds only the raw string. Here I call ParseAllowedBoxes from url_guard.h purely to validate it, and throw the parsed vector away. Start parses the string again into guard_.boxes, so a typo fails at startup instead of serving every box. I still need to check what ParseAllowedBoxes does with an empty value. Tests should cover: a 0 or a 65536 in a box is rejected; "120x90,400x300" is accepted; a signature byte count outside 8 to 32 is rejected; and an empty --url-keys value fails with "a key file".